The CANopen and DeviceNet page test files each carry their own end-to-end commit test against the in-process simulated controller. Each has a private harness struct, its own word tables and its own assertions, and the two are nearly the same. The DeviceNet one even defines its header as "as CanopenCommit's", so the two files depend on each other through a comment. These whole-commit tests belong together, next to the existing test that stages each page's EDS file through what a folder can do. There they can share one harness and be read side by side, and the page files can return to testing the pages without a controller.

Right now the CANopen page test file has two halves. The first drives COPEDS_F through app::PageBench with no controller. The second defines a Road struct on top of ConnectHarness, with RA412 at address 3 and RA812 at 10 at bit rate list entry 3. That half runs CanopenCommit. The test picks heartbeat 300 and presses Finish. It checks the status text "Produce .EDS file is OK" and its tooltip, checks that the busy flag and port are cleared, and compares the header and module block words plus the transcript lines. It looks for the [1017] heartbeat entry in the EDS file, then reconnects and reads the choices back. The DeviceNet file has the same shape with its own Road, its own Path helper and DeviceNetCommit. It describes its header as a variation on CanopenCommit's, so one file's comment can't be followed without opening the other.

The trouble is duplication and scattered structure. Two copies of a harness describe the same road, and the word layout is explained twice in two places. The test file that already stages both pages' commits has a Commit fixture built on ConnectHarness. That file is the natural home for one test that runs over both profiles. I'll make Commit take sim::ControllerOptions, defaulting to TwoModules(), and a baud, defaulting to -1, that is passed to OpenPage(profile, baud) even when it is negative. Then one table-driven PageCommit test can hold both cases. Each case has its profile, module chain, bit rate entry, header words, module block, DeviceNet block and expected file snippets. Path moves there too. The shared comment above that test explains the header words once.

Another option is to keep a test in each page file and put the fixture in a support header. I'd rather not. It still splits one behaviour, the page commit writing blocks and a file and reading them back, across two files. The per-profile differences are just data. The page-specific parts, such as picking the DeviceNet assemblies or the CANopen heartbeat, probably need to stay as a small per-case action inside the table. I still need to decide how to express that without losing what each old test checked.

In this file, I drop the Road struct, the `using` lines for ConnectHarness, Profile and Words, and the CanopenCommit test. The include changes from connect_harness.h to app_harness.h, because the remaining tests only need PageBench. The header comment now says the whole commit belongs to PageCommit, a pulled cable to the fault matrix, and an unwritable folder to CommitFile. The heartbeat preset test's comment now points at PageCommit's second connect. The DeviceNet file gets the same trims, and its comment about the stored choice changes to match. I still need to check whether any other tests use ConnectHarness through the removed include in these files.

Edge cases to keep: the DeviceNet road starts with the "new Setting" message, which the old test cleared before Finish. The CANopen road expects no messages at all. The CANopen case has an empty DeviceNet block, and the DeviceNet case has a zeroed first module-block word. The moved test has to keep those distinctions rather than flatten them. Baud entries 3 and 1 also differ per case, which is why the fixture takes baud as a parameter.

The combined test should pin down, for each profile: nothing shown after Finish; the OK status with the EDS path as tooltip; the page closed with the main form shown; no commit busy and the port closed; exact header, module and DeviceNet block words; transcript lines equal to the expected commit lines; the file containing the expected entries; and, after a reconnect, EepromConfigValid set, node 5, and the page preset from what was stored.